The frame table embedded in our executables is opened by mapping its ELF section into the process for the rest of the process's life. The point of the table is to make symbolising an exception cheap. Keeping a mapping of the executable's section for good works against that, and so does having lookups binary-search across the whole keys array in that mapping. I want the table read from the file only as lookups need it, so that nothing of the file is mapped. A lookup should cost a few small reads however large the table is. The accessor's name should say that it reads rather than maps, and the table must still be safe to share between threads.

Today `MapFrameTable` opens the ELF file, finds the `.kelvane_frames` section, checks it against `fstat`, and page-aligns the offset. It then mmaps the section and wraps a `TableView` in a `MappedTable` that munmaps when destroyed. `TableView::Find` binary-searches the keys array in place and decodes the record through `Word` and `String`, which read straight out of the mapping. `OpenFrameTable` over a `string_view` uses the same view. The view assumes the whole table is addressable memory, and that assumption is what I need to remove for the file case.

I plan to put the bytes behind a small `Source` interface with `Size` and a bounds-checked `Read(offset, out, n)`. It has two versions. `MemorySource` copies from a `string_view`. `FileSource` owns the fd and calls the existing `ReadAt` at the section start plus the offset. The fd passes to it through a new `Fd::release`. pread carries no file position, so sharing the file across threads stays fine. A single `Open` function validates the header for both callers, and `TableReader` does the lookups. I considered keeping the mapping and only changing the search, but that leaves the file mapped, and that is the cost I'm removing.

A plain binary search over pread would take one read per probe, so the layout has to change. I am reusing the header's zero word as a fence step and placing a fence array right after the header. The fence array holds every step-th key, with step `kFenceStep` = 256. `Open` reads the fences once. `Find` runs `upper_bound` over them to choose a block, reads at most 256 keys into a stack buffer, runs `lower_bound` within it, and then reads one record index. The magic's last byte changes from 1 to 2 so that older tables fail as a bad header. `Open` also rejects any step other than the one it knows. The size check now counts the fences. `EncodeFrameTable` writes the step and the fences after the header.

Edge cases. An address below the first fence must miss straight away. The final block may be shorter than the step, so n is min(step, count − first). An empty table has no fences, so every lookup misses. String reading can't use `memchr` over the whole pool any more. It reads 256-byte chunks until it finds a NUL or reaches the pool end, and reaching the pool end is a miss. `ReadRecord` reads the five header words in one call and the positions in a second. A damaged count could make it allocate or read without limit, so I cap positions at `kMaxPositions` (4096) and bound-check each word range against `word_count_` before reading. `FileSource::Read` checks against the section size. The old `fstat` test that the section lies inside the file goes away: a read past the end of the file now simply fails, where a mapped page there would have faulted.

Other changes: the header comment should describe a lookup as a few small reads, and the declaration becomes `ReadFrameTable`, documented as keeping the file open while the result lives. The `OwnFrameTable` caller has to use the new name. The comment in the header file moves from "pages" to "small reads".

For tests, I want a table with 1000 entries so that it spans several blocks, including a short final block. Every key should be found, every address in between should miss, and addresses just below the first key and just past the last should miss too. The damaged-table test writes record indices at a fixed offset, so that offset must grow by the 8 bytes of the single fence for the small sample. The file tests are renamed to use `ReadFrameTable`, with the same expectations as before: the plug-in has a table, the test binary has none and gets no error, and a non-ELF file or a missing path gives an error.